With wave-out, the player hands the volume to the device, which scales the sound only after the buffers have gone on to the Output, where the level meters are connected. So the meters show full level even at volume 0, and a change is heard only after everything already queued has played. The audio file should apply volume and panning, so what the meters are handed matches what is heard.

Today the player's SetVolume on the wave-out path leaves the audio file at 16384 and gives the gain to the device instead. WaveOutDevice::SetGain stores a left and right gain and offers them to the backend stream. If the stream declines, Render scales each rendered block in ApplyGainLocked, and the comment on it admits the new gain is heard only once what the backend holds has played. Either way the attenuation happens after the PMMWaveHdr buffers pass the Output connector, so the meters never see it.

I want to move volume and panning into the audio file for wave-out, and drop the device gain entirely: SetGain, ApplyGainLocked, gain_in_render_, and the cmath and vector includes they needed. Keeping both paths would risk scaling twice, and it would leave two places deciding what is heard. The cost is latency, because buffers already filled were scaled at the old volume. My plan is for the player to load again what it holds after a volume change. That only works if the audio file can go on within the same play without rising from silence again, and without restarting its fade-in. A true seek must still fade in from silence. The stream buffer path keeps attenuating in the device. There, a volume change on a flushable backend should drop and render again the frames not yet heard, while a change to the volume it already has does nothing.

The WaveOut test for waveOutSetGain goes, since the call goes. Whether the fake backend's SetAppliesGain and StreamGain are still used needs a look. In the player tests I want to pin, at volumes 0, 8192 and 16384, both the peak that is heard and the peak the meters are handed.